The combo box test already checks that Return and Enter neither click the dialog's OK button nor add the typed text to the list. Its comments mention only the list, so a reader cannot see why the button spy exists. Both expectations should be stated plainly.

In CompletesTypedTextAndLetsTheKeyboardOut, the dialog holds a CIComboBox, a QLineEdit that Tab should reach, and an OK QPushButton whose clicked signal feeds the spy `pressed`. After completion, the test sends Return and Enter and expects `pressed.isEmpty()` and `combo->count() == 3`. The only comment there reads "Nor does Enter add the text to the list", which covers the count check. Nothing says why an unnamed button is created or what its spy guards. A later maintainer could easily drop the spy, or read a failing `pressed` check as noise.

I want to make the intent clear without touching the assertions. I will note at the button's creation that it stands for the dialog's default button. I will also reword the comment before the check so it says Enter presses no default button and does not add the text to the list. The behaviour under test stays exactly the same. Whether the button really becomes the default inside a QDialog, and so whether the check is meaningful, still needs a look.